The reader-bounds tests check that the worst map and place files load fast and in memory proportional to the file size. They have two gaps. They never try the heaviest case per byte, a map whose position lines are all road nodes. Their heap count also misses the large blocks that the C library maps on its own, so a big array can escape measurement altogether. I want the road-node worst case covered and memory counted honestly, with a per-byte bound that real files fit. When the check fails, its message should report the measured bytes per byte.

Today HeapBytes returns mallinfo2().uordblks outside AddressSanitizer. That counts only what sits in the main heap. glibc serves large requests by mapping them separately, and those bytes appear in hblkhd instead. Which side a given array lands on depends on its size and on the allocator's threshold, which moves as the program runs. So the present measurement can look fine just because the biggest vectors were mapped. I'll sum uordblks and hblkhd. The sanitizer branch stays as it is, since its own counter already sees everything.

The map list covers combining-mark names and 100 000 tiny records and nodes, but not a map whose position lines are all road nodes. By my estimate, nodes are the worst ratio. A node line of a tab and ";" is four bytes with CRLF, yet it fills two lists of 21 values, 168 bytes, and that works out to roughly 40 bytes of heap per file byte once everything is counted. Place files with the smallest records come to about 28. The current constant of 32 cannot hold the node case. I'll raise kMemoryPerByte to 48, which leaves headroom over the node estimate. I'll update its comment to say where the figure comes from, so the next person can tell whether it is still the worst.

The node map generator has to fill the file up to kMaxMapFileBytes. Each WAY record is a bare name line, and each way allows four nodes, so the node lines number four per way less a couple. Every other section should stay empty. The same file belongs in the load benchmark so its timing is tracked too. On the reader side, vectors grown while parsing probably keep spare capacity. The existing shrink_to_fit only covered the two node tables. If every record array keeps its slack, the honest count may break the bound, so all of them should be fitted after the load, not just the node tables.

The test should pin down that each worst file, the node map included, loads under kTimeBoundMs and under kMemoryPerByte times its size. Both EXPECT_LTs get a streamed bytes-per-byte figure, so a failure shows how far over it went instead of just a raw comparison.